When a single frame brings in a very large number of sprites, the sprite manager bogs down badly. A server can send hundreds of thousands of creation records in one frame, each object adds sprites, and many may finish in the same update. Adding a child, looking one up, and removing finished children each cost a walk over all the others, so such a frame can stall for minutes. Each of these operations should cost roughly constant time per sprite. The current behaviour must stay: freed slots are reused, draw order is kept, and no sprite is left with a deleted parent.

Today every operation in the manager walks the whole `children` vector. `add_child` calls `find_child` on the sprite's current parent, which is a linear scan. It then runs `std::find` for a null slot and always finishes with `rebuild_draw_list`. `remove_child` calls `detach`, which probably walks every child to reparent the ones nested under the removed sprite, and then rebuilds the draw list again. `update` removes finished children one at a time through `remove_child`. `remove_all_children` erases from the front of the vector. With N sprites in a frame, each of these becomes quadratic.

For lookup and slot reuse, I keep a map from sprite to slot and an ordered set of empty slots. That makes `find_child` a hash lookup, and the lowest free slot is still the one reused, as `std::find` gave before. When there is no free slot, the new child goes at the end of `children`. It is then behind every other child, so I can push it onto the end of `draw_list` instead of rebuilding. Filling a hole in the middle still needs a rebuild, because the draw list's position for that slot is not cheap to find. I accept that, since a burst of new objects mostly appends.

For removal in `update`, rebuilding and reparenting once per finished child is the real cost. While the finished-children loop runs, I set a flag that makes `remove_child` record the child in a set and skip both `detach` and the rebuild. After the loop, one walk over `children` reparents any sibling whose parent is in that set, then the set is cleared and the draw list rebuilt once. Deletion itself still goes through `dispose`, which should already defer while a pass is running, so parent pointers into the finished sprites stay valid until that walk. I considered speeding up `detach` itself with a parent-to-children index, but that would need maintaining on every `set_parent`, and the batched walk is simpler.

`remove_all_children` gets a similar treatment. Everything goes, so I first point every child nested under a sibling back at the manager. Then I empty each slot and drop the child from the map just before disposing it. A destructor that looks up a sibling still finds it in its slot. I clear the empty-slot set first so that a child added during disposal is appended behind the loop index, and the loop, which rereads `children.size()`, disposes it too. Afterwards both indexes are cleared along with `children` and `draw_list`. The header needs the new members and the `set`, `unordered_map` and `unordered_set` includes. Whatever else `detach` does beyond reparenting still needs a look, since the batched and clear-all paths no longer call it.

A test should add 300,000 sprites with every other one nested under its predecessor, mark half finished, and run `update`. It should require the whole run to finish within a time bound. It should check that the draw list holds 150,000 entries and that its last sprite's parent is the manager. A companion dispatcher test can push a frame of 300,000 creation records through the client under the same kind of bound.